A grommet in LINE mode, pinned at an intermediate connection, is warned about only when its places are taken with set_zero_friction_sticky_data_from_current_geometry(). Pins set with those same places through update_connections give no warning. The distance in the warning is also wrong where the two passes at a connection lie askew, because the middles of the two wraps are not where the pin holds the rope.

The warning should come whenever pins are set at the places of the present geometry. It should report the distance a solve would actually move the way back, and it should be given once per pass and set of places, not on every repeat.

Right now passes_moved_by_pins reads the along-rope places from get_zero_friction_sticky_data_from_current_geometry(). Those places are the middles of the wraps. It counts from the first one and compares the way back at each pinned intermediate connection with the mirror of its way out, 1 − p/2. It stores only the absolute difference times the rope length. The warning loop sits inside set_zero_friction_sticky_data_from_current_geometry, after update_connections, so it fires on that one path only and again on every call.

The middles of the wraps are the wrong measure. At a connection where the passes lie askew, like the test grommet with CS 10 mm off along its axis, the way back's wrap lies round the circle from the way out's wrap. The node does not hold the way back at its own middle. It holds both passes at the one place of that connection's pin on its circle. So the comparison should use the rope's place at the pin on the circle, taken from the main cable as plain doubles, one per pass (pin_places_in_current_geometry). If that vector does not have 2n−1 entries, I return nothing. The count starts at the first connection's pin when that connection is pinned. Otherwise it starts at the middle of its wrap, since that is where the present geometry's places count from. If that start is missing, there is nothing to say. I will keep `moved` signed, with negative meaning short of the mirror, because that information matters to a caller. moved_pass_text will print its absolute value, so the wording stays as it is. The header comment on MovedPass needs to say this.

The warning belongs to the act of setting pins, not to one helper. update_connections already knows the old and new vectors. I will have it note whether the pinned flags, either place vector or the connections change; a change of friction factor alone moves no pin. After the change it calls a new say_where_pins_move_passes. set_zero_friction_sticky_data_from_current_geometry then just calls update_connections, and the warning comes from there.

That new routine has to be careful about when it speaks. It returns early unless the node is a LINE-mode grommet with at least three connections, vectors of matching size, and some intermediate connection pinned. Where the rope lies is known only when the pins hold it at the present geometry's places. Places typed in, or left over from bodies since moved, say nothing about how the rope hangs. So every pinned point must match the geometry. Along the rope, the tolerance is 2·kSamePlace because the node counts the rope doubled, and a missing value on either side counts as no match. On the circle, the comparison wraps once round, and a missing value counts as matching: none is the middle of the wrap, and a point has no place on a circle. Each pass should be said only once per set of places. I keep the last places I spoke for and the connections already named, and clear that list whenever the places change.

The new failure hint in update_connections and the refuse_eye notes in the header belong to the same batch of changes. They do not touch this logic, but the header comment on set_zero_friction_sticky_data_from_current_geometry must now say the warning comes through update_connections.

Tests should pin down the following:
- The moved distance for the askew CS grommet matches the hand-worked geometry, including its sign.
- update_connections with the geometry's own places warns, and a repeat of the same call does not.
- Changing the places warns afresh.
- Typed-in places that differ from the geometry give no warning.
- A sling and a CIRCLE-mode grommet never warn.
- A grommet whose first connection is not pinned counts from the middle of its wrap.